The direction-table test repeats itself. It checks some rows, such as the first of horn A, horn B and the drum, and horn A at 18, which add nothing that the repeat, mirror and between-row reads do not already pin. It also restates the three fields of a filter setting in a throwaway struct. Its comment says only "their repeats and mirror", so a reader cannot tell which rows those are. I want a shorter test that names the repeated rows and the midpoint it reads, and keeps the same values and tolerances. This is part of a wider effort to keep the test suite lean and free of duplication.

Today RowsAndReadsBetweenThem builds an array of an anonymous struct holding the result of a DirectionTables call next to separate hz, q and db doubles. It then compares frequency within 1e-9 and q and gainDb within 1e-12, streaming all three expected values on every failure. There are fourteen cases. Several of them only confirm table rows whose values are already covered. Horn A at 36 carries the same 2200 / 1.4 / 7 as horn A at 0, and drum at 18 carries the same 1600 / 1.2 / 0 as drum at 0. Horn A at 18 and horn B at 0 are plain row reads that sit alongside reads that do more work. The rest of the suite is being trimmed the same way: the engine tests now hand timing questions to the RotorMotion tests instead of re-measuring them. This test should follow suit.

I want to keep the cases that carry meaning. Horn A at 8 and 19 are rows. Horn A at 36 is the wrap back to row 0. The 8.5 read lies half way between rows 8 and 9, and 27.5 mirrors it with the same 1700 / 4.55 / -26. Horn B at 4.5 and 9 stay, and so do the drum reads at 4.25, 9 and 18. I will drop the explicit hornA(0), hornA(18), hornB(0) and drum(0) entries. The comment will then say plainly what the data encodes: row 19 of horn A repeats row 17, row 36 repeats row 0, and 8.5 and 27.5 are the midpoint and its mirror. That way the intent no longer lives only in the numbers.

The anonymous struct only duplicates FilterSetting, so I will pair the actual setting with an expected FilterSetting built by brace initialisation, and destructure them in the loop. This depends on FilterSetting being an aggregate whose members run frequency, q, gainDb in that order. I still need to check that. The 1e-12 tolerances on q and gainDb also suggest the fields are double, which I should confirm too. Integer literals like -28 convert without narrowing trouble.

For failure output, the expected frequency is enough to identify a case, so I will stream it on the q and gainDb checks. The frequency check prints its own values already. All tolerances stay as they are. What the test must still pin down is the exact row values, the repeat at 36, the interpolated midpoint at 8.5 equalling its mirror at 27.5, and the between-row reads on horn B and the drum.